When a stored note, title or description contains bytes that the drawing's character set leaves undefined, opening and closing the dialog without editing rewrites those bytes differently. Switching the font's character set does not reliably show the same stored bytes in the new set either. Unedited texts should be written back byte for byte. A charset change should only change how the same bytes are displayed.

Today the header's TextBoxState holds only the text, font face and charset. The forms decode the stored bytes into a QString and then hand that text back on save, the description re-encoded with toCodePage or encodeHeadlineBytes and the note and title passed to writeProfileString as text. A charset change goes through recodeText. Any byte the code page leaves undefined probably decodes to a replacement character, so the round trip cannot restore it and a box nobody touched gets rewritten. The fix is to keep the bytes the box was read from in the state. While the text is still their decoding, those bytes are what gets stored. Once the user edits, the text is encoded as before.

The description is a headline whose rows are joined by byte 174, so the box needs a headline flag to pick the matching decode and encode pair. I add three helpers: one for the bytes to store, one to take stored bytes, and one to change the charset. Changing the charset first freezes the current bytes, then re-decodes them. NotesForm and TitleForm switch to these helpers. Tests should check that undefined bytes survive a load and unload, that a charset switch keeps the bytes, and that an edit re-encodes.